Several wizard test suites repeat the same helpers. Each one counts the March 2005 claim-history rows, each one deselects the statements that carry a pre-send status, and two of them subclass the fake writer dialog only to run a hook while the dialog is open. The copies already differ slightly, for example in whether they check for a missing recordset. These pieces should live once in the shared test fixture and fake dialog, so that every suite uses the same behaviour and future tests don't copy them again.

At present, FakeManInfo in the shared wizard test header only scripts answers and records calls. One suite subclasses it as WatchedManInfo to call an onAsk hook before forwarding. Another subclasses it as PlantingManInfo with a plant hook that is cleared after the first use through std::exchange. Separately, historyRows() is defined word for word in three or four fixtures. The "keep only clean statements selected" loop appears inline in some SetUp methods and as selectClean() in WizardCauses, and only some copies assert that statements() is non-null.

I'll give FakeManInfo a std::function<void()> onAsk member and call it after the call is recorded but before the answer is taken. That way a hook that throws or changes state still leaves the call in the log. I'll also add historyRows() and selectCleanStatements() to WizardFixture. I'm putting the hook on the base class instead of keeping a shared subclass because it costs nothing when unset, and tests can then keep the writer as a plain FakeManInfo. The planting variant fired only once. Callers that need that can clear onAsk inside their own lambda, which I'll check when I migrate the PlantingManInfo users.

selectCleanStatements() uses ASSERT internally, so it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so setup stops on a null recordset or a failed setValue. The existing suites then drop their local copies. Their tests should pass unchanged, which is the real check that the hook order and the selection behaviour match what they relied on.